Tests and the test server can only hand the client datagrams that our own send path would build, so they cannot check how the client copes with a peer that fills a datagram with one large message. I want a way to build such datagrams to exercise that receive path.

Our send path never puts more than 324 bytes of packet into a message, but the wire format lets a datagram carry up to 500 bytes after its header. A server that fills its datagrams can therefore send a 484-byte packet in one message, and a broken or hostile one can send something longer. Today there is no way in the test helpers to produce that. I'll declare rawMessageDatagram(serial, block) next to serviceConnection and the lossy-link helpers, and it will write one datagram around a single MessageBlock whatever the block's size. It should go through the layout directly rather than the connection's packer, because the packer is exactly what refuses these sizes.

The header needs MessageBlock, so this header includes client/net/datagram.h. A comm test should inject packets of sizes 324, 325, 350, 484, 485, 1024 and 40, one datagram each, through the simulator. It should pin down three things: everything up to 484 bytes arrives whole, the 485- and 1024-byte ones are dropped, and the connection does not end, so the 40-byte packet after them still arrives. The test server's "big" command can reuse the same helper.